The folder watch misbehaves in three ways. A torrent download whose file still has pieces never written is held back, correctly, but the user is never told why that song is not being checked. A tag editor that rewrites tags of the same length in place and then restores the modification time is not checked again. A folder named with a trailing separator, or named twice, does not act as one watch: its subfolders do not count as below it, and when it goes away the watch may not end.

The user should be told once about the waiting file. The retagged file should be checked again, and each named folder should be one watch.

Today a file with an unwritten part (hasUnwrittenPart finds a hole before the end) simply stays pending. It is looked at each settling time and is never reported until the last piece arrives. That is right for a download still running, but a paused or stalled torrent leaves the user staring at a song that never gets a verdict. I want the pending entry to remember since when it has been quiet with parts missing and whether the user has already been told. After kSettlesBeforeIncompleteNotice settling times, set at 30, a single Notice report goes out for the file. Thirty is long enough that a live download moves on first and short enough to answer the user's question soon. The notice goes out once per file, not each time the file is looked at. Landing still happens exactly once, when the holes are filled.

The retag case comes from sameContent. It compares device, inode, size and modification time, and it deliberately leaves out the change time. An editor that writes the same number of bytes and calls futimens with the old times therefore looks unchanged. The file is never reported again, so stale tags are never rechecked. Only ctime shows the rewrite. I will drop sameContent and make the check for "the same as last reported" take the change time into account. A bare open and close with no write must still report nothing, so the new comparison cannot be so loose that every close reports the file again. What exactly happens for a permission change under the new rule still needs a look.

The folder case comes from addRoot using the name exactly as given. "downloads/" ends in an empty path element, so isBelow, which walks the elements with std::mismatch, does not see "downloads/album" as below it. inotify returns the same descriptor for the same directory however it is named. Naming a folder twice therefore leaves extra bookkeeping that outlives the real watch, and the watch never ends. Also, watchFolder overwrites folders_[wd] unconditionally, so a named folder that is reached again as a subfolder loses its root status. I will normalise the name lexically and drop a trailing separator. A second addRoot that gets back a descriptor already marked as a root will be a no-op. I will split subfolder watching into watchSubfolder, which never downgrades an existing root entry and keeps IN_DONT_FOLLOW. Named roots may still go through a link.

Outside this file, the header comment needs to say that files with unwritten parts are also looked at again each settling time. The watch command prints a folder error through a small helper, printError, so that error lines keep one form. That command probably also needs to print the new Notice report.

For the tests, the overflow and pieces tests each create their own empty temp folder and the pieces test runs a poll loop, so I will factor those into emptyTemporaryFolder and a watchFor helper. watchFor counts FileLanded and Notice reports for one path over a span. The pieces test uses a 20ms settle so that the thirtieth settle falls well inside a 1500ms span. It expects no landing and exactly one notice, then one landing and no further notice once all the pieces are written. The retag test rewrites the file in place, asserts that the size and the nanoseconds of the mtime are unchanged, and expects one landing. A later open and close without a write must give none. The folder test names the same folder three ways and expects one root. It writes two files, one of them in a subfolder, with a 10s settle so both stay pending. It then renames the folder away and expects a single FolderGone report carrying the normalised path, no roots and nothing pending. Finally it writes a new file into the moved folder and expects nothing to be picked up there.